The desktop reader keeps its own copy of page loading and of shrinking one-bit pages into grey. It should instead open and draw documents through the kwen document library, so the viewer and the library cannot drift apart. Once the reader stops averaging pages itself, the viewer's desktop unit tests should no longer test that averaging, and they must still build and pass.

The reader document code is moving onto the library's document interface. It stops including the viewer's area_average.h, along with the page loader, the page-state headers and the render headers. This test file still includes area_average.h and has an AreaAverage test that calls AverageBitsToGrey on a 6 by 2 BitRows page. The test checks four target sizes, from the page itself down to a single grey pixel. If the viewer's averaging goes away, which is probably the plan, that include and test will stop the desktop tests from compiling. Even if the header stays for a while, the test would be guarding code the reader no longer uses.

So I drop the include and the whole AreaAverage test. I keep the tests for the page cache policy, the page history and the reader layout, since those parts of the viewer stay. I am not moving the test into this file's namespace under a new name, because the library now does the greying, and a test for it belongs with the library's tests. I still need to check that the library's tests cover the same sharing rules: whole blocks, fractional 1.5 by 2 blocks, and the single-pixel case. I also need to check whether area_average.h and its source are still listed in the build. The rest of this file needs no change; it should build without area_average.h and pass as before.